When the splash screen is shown again as the about dialog, it has no visible way to close it. The user has to know to click it or press Esc, and Enter does nothing. The about dialog should have an OK button that takes focus, and Enter should close it like a normal dialog.

TAboutBox is one frameless splash window used two ways. On the first show it displays status and progress. From the second show on, showEvent hides FStatus and FProgress. After that, only mousePressEvent and the Esc branch in keyPressEvent close it. Nothing on screen tells the user this, and Enter is passed on to QWidget::keyPressEvent. I'll add a QPushButton member, exposed through a btnOK() accessor as the label and progress bar already are, so tests can reach it. It goes right-aligned under the progress bar and starts hidden. Its clicked signal connects to close.

showEvent switches it on the same FRunCount test it uses for status and progress. It should be visible only when FRunCount > 1, so the first splash stays unchanged. I give it focus after the base showEvent. Because the widget is a splash and not a QDialog, setDefault alone probably doesn't map Enter to the button. So keyPressEvent must also handle Key_Return and Key_Enter, under the same FRunCount > 1 guard. Tests should check three things. The button is hidden on the first show and visible after that. Clicking it closes the box. Return or Enter closes the about box but not the first splash.